Saving a picture throws its colour away. A picture can carry red, green and blue, either loaded from a colour file or painted in the editor, but "Save picture as" always writes a grey PNG of the brightness alone. Reopening that file loses the colours and the stereo channels that depend on them. A colour picture should be saved as a colour PNG that loads back with the same brightness and the same colours. A picture that is really grey should still be saved as a compact greyscale file. The analysis refusals also need their tests brought up to date with the fuller messages.

The picture writer is built around brightness. The existing test, WritesAGreyPngThatLoadsBackByteForByte, checks that the pixels plane goes out as a grey PNG and comes back byte for byte. The bitmap can now also hold red, green and blue planes next to pixels, and the loader fills them when it reads a colour file. Saving now runs through the document's save, which is reached from the view menu's savePictureAs. If the writer only looks at pixels, a colour picture loses its colour on the first save and round trip. Since the stereo channels come from those colours, the sound made from the picture changes as well.

What I want is for savePicturePng to decide per picture. If the colour planes exist and differ from grey, it writes an RGB image from red, green and blue. Brightness is not a separate channel in the file. It has to come back from the colours through the same brightnessOf rule the loader uses. That is why the test builds pixels with brightnessOf from its own colours: only a consistent picture can round-trip exactly. If the colour planes are missing, or each one simply equals pixels, the writer keeps the Grayscale8 output. An alternative the code invites is to always write RGB, because QImage would accept it. I reject that because it would triple the size of every grey file and change the format of files users already rely on.

The edge cases are mostly layout. Rows have a stride that can be wider than the width, so copying must go row by row and must not treat the planes as one packed block. The test uses a 6 by 4 picture so that padding is probably in play. It reads back through the same indexing, y times stride plus x, for every plane. Whatever row order the writer uses for pixels must also apply to the colour planes. Otherwise the colours would come back mirrored while brightness looked fine. Values are deliberately spread: red steps by 37 and wraps, green falls from 255, blue climbs slowly. This way a swapped channel or a dropped plane shows up as a mismatch rather than a coincidence.

The test should pin down three things. First, after loading back, each of pixels, red, green and blue matches at every position. Second, QImage sees the colour file as not allGray, which proves it really is colour and not grey with colour derived later. Third, a picture whose three planes are all copies of pixels is written as Format_Grayscale8. I call savePicturePng directly so the check doesn't depend on the menu or the document.

The same test file also checks analysis refusals, and their texts have grown. Opening a missing wave now adds a second line with the system's reason, "No such file or directory", so that expectation is extended to include it. The stereo refusal gains further lines after its first, probably a hint about reading any audio file. So I compare only up to the first newline and keep the fixed sentence exact without tying the test to the wording of the hint.